In the count box, the asset ID box and the scanned-asset box in the scan dialog, pressing Delete does nothing. These are the boxes that run a key routine to refuse unwanted characters. Backspace removes the character before the cursor as expected, but Delete should remove the one after it and does not. Users who place the cursor inside a value and press Delete expect it to edit the text there, as it does in any other field. Both keys should work in every box that has a key routine, and the box's underlying model should hold the same text as the widget shows.

The filtering boxes take each key press and pass its text through a key routine that accepts digits and a few other characters and refuses the rest. The window system delivers Delete with the text DEL (0x7f), not with empty text. My guess is that the routine treats that control character like any other typed character and refuses it. Backspace arrives as '\b', which the routine probably lets through on purpose, and that would explain why only one of the two keys works. The fix itself belongs in the key-routine path. It has to let Delete through, or not treat it as a typed character, in all three boxes: txtSetCounter, txtAssetID and txtScannedAsset. I still need to check whether those boxes share one filter or each has its own.

The test helpers here only have typeCharacter. It builds a key press whose key code is the character in upper case and whose text is the character itself. That suits layout-typed letters, but it cannot send Qt::Key_Delete with DEL as its text. I don't want to rely on QTest::keyClick for this. The text it attaches to Delete may not match what a real window system sends, and then the test could pass even though real Delete presses are still refused. So I'll pull out a more general typeKey that takes a key code and an explicit text. typeCharacter becomes a one-line wrapper around it, and the existing keyboard-layout test keeps its behaviour.

The new test has to open the scan dialog first, by clicking cmdSetCounter, so that setAssetView contains txtScannedAsset. Then, for each box and each key, it selects all, types "123", puts the cursor at position 1 and sends the key. Delete should leave "13" and Backspace "23". Selecting all before typing replaces whatever an earlier run left behind, so the cases don't affect each other. The cursor position tells the two keys apart: if Delete were treated as Backspace, or Backspace as Delete, the result would be the other string.

The test checks both the QLineEdit text and the kv::ui::TextBox model text. A fix that only updates the widget, or a refusal that reverts the widget but not the model, would leave the two out of step, and checking both catches that. Each failure message names the box and the key, so it is clear which combination broke. Running the same loop over all three boxes guards against fixing one filter and missing another.